The data table for the line-end comparison test is hard to read. Each row is a long chain of stream operators with explicit QByteArray wrappers, a type alias and a shared variable. One entry, the byte-order-mark case, even has its input string split across two lines by the formatter. I'd like the rows rewritten so each case reads as one compact line with its name, both inputs, the expected blocks and the flag. Then new cases are easy to add and review. The test data and coverage must not change.

Right now the data function declares four columns: one, two, blocks and only. It then fills rows with QTest::newRow(...) followed by a chain of operator<< calls. Each input needs a QByteArray(...) wrapper. The expected blocks use a local alias B for QList<int>, and a shared const QByteArray a holds "a\n". That mix makes the ten rows ragged. Some fit on a line, some wrap, and the BOM row is split into two adjacent string literals so the hex escapes do not swallow the following "a". The values are correct. The noise comes only from the streaming syntax and the formatter's line-length limit.

I plan to add a small local lambda that takes the row name, two const QByteArray references, a QList<int> and a bool, and streams them into QTest::newRow. Because the parameters are typed, plain string literals convert to QByteArray and braced lists to QList<int> at the call site. That lets both the wrappers and the alias B go. The variable a stops paying its way too, so I'll write "a\n" inline. A macro would also shorten the rows, but a lambda keeps the argument types checked. The column types declared just above are unchanged, so the streamed values still have to match them exactly.

One edge case is the BOM literal. The old code split it after the hex escapes so the hex parser would not swallow the following "a". In a single literal I'll use the octal escapes \357\273\277 instead. Octal escapes stop after at most three digits, so "a" stays a separate character and no split is needed. Those are the same three bytes as before. The empty "no blocks" case becomes a braced empty list, which still produces an empty QList<int>.

Nothing outside this data function needs to change. The test bodies, such as onlyLineEndsDiffer, read the same columns. The check is that every row keeps its name, inputs, expected blocks and only flag unchanged, and that the suite passes exactly as it did.